Each test server (FTP, TLS FTP, SFTP) has its own copy of the loop that retries startup on a fresh free port when another process grabs the port before the server binds. They should share one implementation, so the logic and the failure message stay consistent.

Today FtpTestServer, TlsFtpTestServer and SftpTestServer each loop five times. Each pass takes ServerProcess::freePort(), builds arguments with that port, and calls process_.start. After the fifth failure each throws a runtime_error carrying its own log() text. The FTP one hides this in a private start(Options) helper. The others inline it. The cause of the retry is the race between probing the port and the server's bind. It belongs in ServerProcess, next to freePort and start.

The arguments depend on the port, so I take a callable that maps the port string to the argument vector. The readiness check gets the port too, which lets greetsWithFtp be passed directly while file-marker servers ignore it. After five attempts I read the log file and throw. To name the server without a separate parameter, I call args("PORT").front(), which gives the first argument, likely the python path rather than a friendly name. That is a small loss I accept. The callers can drop their loops, the private FTP start, and the <stdexcept> includes. A test could start two servers in turn and check that each reports the port it bound.